The player's route checks cannot be used as plain questions. Code outside the route module needs to ask two things: whether the player's aircraft is within reach of a route point, judged the way the player's route check judges an arrival, and which route point the player's own arrival would fire the triggers of. Today these checks are private to the route code and seem to work through the shared steering values, so asking them can disturb steering or the player's route point. They should be available to other movement code and leave all state unchanged, including when the player flies in a formation slot.

Today WaypointTarget does two jobs at once. It resolves the point to steer for: the waypoint's coordinates, offset by its reference or by the aircraft's groupReference, or the home item raised by kAboveHome when there is no waypoint, with a ground-altitude fix when y is not positive. It also writes that result and the point's rangeValue into g_Steering and calls RangeAndBearing. The player-reach logic, with its kPlayerReach margin and OfPlayerFlight, sits in an anonymous namespace of the route file. It is probably built on those same steps, so any question about the player's route also writes the steering globals. That is fine inside the player's own route update. It is wrong for a caller that only wants an answer in the middle of its own steering, such as combat code.

I plan to split WaypointTarget. A new function will resolve a given waypoint for an item into a small result (x, y, z, rangeValue) and touch no global state. WaypointTarget stays as a thin wrapper that copies the result into g_Steering and calls RangeAndBearing, so existing behaviour does not change. The player questions then move into their own movecode header, where they can use the pure resolver, and callers such as the combat code can include it. I could instead save and restore g_Steering around each query. I reject that because it is fragile and hides the coupling rather than removing it. Taking the waypoint as a parameter instead of reading item->waypoint also lets the query look at the leader's point without reassigning the player's own. kBreakOffRange is moving to a shared place in the same pass, so RunHome compares against the named constant instead of a literal 250000.

The edge case that matters is the player flying in a slot. The leader's waypoint has advanced to the next point, but the player's own waypoint stays where the route began. The arrival query has to report the point whose triggers the player's coming would fire, without moving the player's own pointer. The reach test also has to add the route check's margin to the point's rangeValue.

The test sets rangeValue to 50000, puts the lead on r[1] and makes the wingman the player. It then checks three z positions at height 200000: 200000 and 110000 are within reach and 90000 is not. For each case it expects the arrival point to be r[1] or null to match. It also expects the wingman's waypoint to stay r[0], and g_Steering to stay exactly at the seeded values 1 through 7 in all seven fields. The arming lambda from the attack test becomes a fixture helper so other tests can share it.